When Play writes a motion to the robot's board, or uses the image the board already holds, the session has no idea how long each board motion lasts. The board answers "idle" both before a motion starts and after it ends. So if the session asks too early whether the motion still plays, the answer means nothing. What is wanted is for the session to know, for every motion slot, how long the board's copy takes at the least. That length should be known only while the board really holds that image, so that asking can wait until it has passed.

Today compileMotion asks the link to build the remote file and returns MOTION_NEW or MOTION_HELD depending on whether anything changed. startMotionDownload builds or downloads images too. None of these paths keeps any timing for the motions in the image. The link's motionStore holds each slot's values, and slotLength holds how many there are. Nothing turns those values into seconds. The play-end logic in stepMotion therefore has no figure for "the motion's own length" to wait for before it polls the board.

I want to derive the length from the board code itself, not from the timeline keys. The image can be one the board already holds from an earlier write, and there the code is what the board will actually run. I'll write a static motionCodeSeconds that walks the values. 0xB6 is a two-value setting and is skipped. 0xDD carries the speed level at its third value. 0xD4 is a pause with a little-endian 16-bit millisecond count in values three and four, five values in all. A POSE_STEP begins a three-value header plus SERVOS positions. STEP_END is a single value. Anything else, such as the C4 trailer, stops the count.

For pose steps I need the least time, so it is a lower bound. compileCode picks level as the whole part of 60/ms + 1. At level l, a unit therefore took more than 60/l ms. Level 15 and above absorbs every faster move, down to zero. Each step counts its largest servo delta times that per-unit figure. The first pose counts nothing, because the robot reaches it from wherever it stands. A truncated step returns what was counted so far, so a short or odd slot gives a partial but sane figure rather than reading past the end.

I'll keep two arrays. builtSeconds records what the link has just built (noteBuiltImage). It reads motionStore from index 1, since the slot keeps its values from value 1 on, starting with the code's own setting. boardSeconds records what the board holds (noteImageOnBoard). In compileMotion, a held image means the board already has it, so I copy built into board right away. A new image is copied only when a download ends with DOWNLOAD_DONE, in reportDownloadEnd. The base-image download replaces every motion and clears builtSeconds, so those lengths read as unknown. heldMotionSeconds(slot) returns boardSeconds for 1..MOTION_SLOTS and 0 otherwise. Resetting boardSeconds when communication goes on, or after a failed write, also needs a look elsewhere.

Tests should cover the following cases, taken from the slot as it is stored, from offset 86 of the compiled code up to the trailer:
- a lone first pose gives 0;
- pauses add whole, so 1000 and 65535 ms give 66.535 s;
- 60 units at level 2 give 1.8 s, and at level 1 give 3.6 s;
- level 15 gives 0;
- several steps sum against the previous pose at the last level set.

Truncated arrays, an unknown leading value, and a count of zero should return what came before. A play-end test should check that the board is not asked before the length has passed.